The exhaustive check of exp2 and cos runs over every 32-bit input and can take a long time, but prints nothing until it finishes, so a slice cannot be told apart from a hung one. Each slice should report its progress to stderr in coarse steps while it runs.

Exhaustive walks the blocks of `kBlock` inputs in the range `blocks = 2^32 / kBlock`. Each slice starts at its own index and steps by `slices`, and it counts MPFR calls, shortcuts, repeats and mismatches without printing anything as it goes. I want a line per slice at each sixteenth of the range. The check `block % (blocks / 16) < slices` works for this. The slices' blocks fall on distinct residues mod `slices`, so each slice lands exactly once in the first `slices` blocks of every sixteenth. Each slice then reports once per step, starting at 0/16, without keeping a counter or reading a clock. The fraction printed is `block * 16 / blocks`, tagged with "exp2" or "cos" and the slice number.

The output goes to stderr so it stays apart from any results on stdout. This relies on `blocks / 16` being nonzero. If `slices` exceeds it, slices would print too often, which is harmless. The `PRIu32` and `PRIu64` macros need `<cinttypes>`, and I still need to check whether the file already includes it. The counts and the checking logic do not change.